The warning dialog's visible text is hard-coded in English: the title, the legal notice, the "Do not show this message again." checkbox and the OK button. None of it can be translated. The OK button and the checkbox also have no keyboard mnemonics. Both should be translatable and reachable from the keyboard, matching the other dialogs being brought in line.

Today frmWarning builds its title, checkbox and button from QStringLiteral, and passes kLegalText straight to the QLabel. Nothing goes through the translation system, so a loaded translator can't touch these strings. There are also no ampersand accelerators, so the OK button and the checkbox get no Alt mnemonics. The fix is to wrap each string in tr() so it lands in the frmWarning context, and to add "&" for the button and checkbox, giving "&OK" and "&Do not show this message again.". Translators will see new source strings for those two, which is expected.

kLegalText is a shared constant that the splash screen also shows. I want a single translation of it, so the splash should look it up as frmWarning::tr(kLegalText) and not under its own context. Wrapping a constant at runtime means lupdate only extracts it if its definition is marked, for example with QT_TR_NOOP. That still needs checking. A test should confirm that the button texts carry mnemonics and that both dialogs resolve the legal text through the same context.